When a bank preset is selected whose settings are exactly the ones already in force, the running engine still treats it as a full preset switch. It parks the preset and renders the hand-off block twice through every stage so it can crossfade between two identical settings. Nothing audible changes, but the block costs double and every stage hears it an extra time, which can disturb stage state for no reason. A switch to the current settings, with an unchanged chain order, should do nothing beyond logging that the settings are already in force.

Today switchBankPreset, once the engine is running and has a DspState, always parks the parsed preset in s->parkedPreset, along with the chain order when chainChange is set, and lets the audio side do its hand-off. That hand-off renders the block once under the old settings and once under the new ones, then crossfades between them. The function never asks whether the preset differs from what is in force. Reselecting the current bank slot therefore costs a double render and a crossfade between equal outputs, and every stage processes the block twice.

My fix is to check first whether the settings are already in force and return early if so. The project can already write the live parameters as JSON through paramsSnapshotText(engine.config, SnapshotLiveValues{}). That output uses the same format as a preset, so I can parse it with parsePreset and compare structurally against the incoming preset. I prefer this to adding per-field equality on EngineConfig. Any new parameter would then need a second place to keep in step, while the snapshot is already the serialisation that presets round-trip through. I only do the check when the engine is running, s is non-null, and either no chain change is asked for or the requested list equals engine.chainList. A reorder is a real change even when every value matches.

The comparison, holdsTheSame, walks the preset, not the snapshot. For objects, every member the preset names must exist in the snapshot and match, except "type" and "chain", which are metadata or handled by the list check. Extra snapshot members are ignored, because a partial preset leaves those settings untouched. Arrays such as bands must match in size and element by element. Leaves are compared as numbers through jsonNumber, so switches written as 1 or 0 compare the same as the snapshot's numbers. Equality allows a relative tolerance of 1e-9 so serialisation round-off does not count as a change. A value the snapshot lacks, a type mismatch, or a value outside the range a setter would clamp to all compare unequal. In those cases the normal path runs, which is the conservative choice. Null object or array pointers match only if both are null. If snapshot text or parsing throws, I treat the settings as not in force and fall through.

When the settings are in force, I log "bank switch: the settings are already in force -- nothing to apply" and return before anything is parked, so handedOver and applied stay untouched. I still need to check that no caller depends on a later side effect of this function on that path, such as a notification or status reply. I need ParamsSnapshot.h, Poco's JSON Array header and cmath for std::fabs.

Tests should pin down several cases. Switching to the current settings while running parks nothing and triggers no double render. Changing a single value, including a single band, still switches. A preset with an out-of-range value still goes through the setters. A same-values preset with a different chain order still hands over. Boolean fields written as 1 or 0 compare correctly against the snapshot.